Formatting a parameter's display value currently needs the whole application context, not just the station data the value comes from. That ties the report code and the editor tests to the full context. Value formatting should depend only on the station record it reads.

Right now FormatParamValue takes the whole application context and an index. Every caller already has to reach into app.current() to find that index with FindParamByCode, and then passes app again only so the formatter can look at the same current station. Report.cpp's PlaceholderValue and FillReportLine carry an AppContext around for nothing more than this. I am narrowing FormatParamValue to take the station record directly. The report functions then take a StationRecord, and ReportTemplatePath takes the application directory. I could instead add an overload that keeps the context version, but that would leave the needless dependency in place.

In this test the call becomes FormatParamValue(w.f.app.current(), …). The value it is compared with stays the same, because the formatter reads the same station either way. The other test callers need the same edit. Other callers of FormatParamValue outside the test files probably need it too and still need a look. The tests here should still pin down that the :::P field shows exactly the formatted current value after connecting.